The bridge's emission script has a new form. It is now a function that checks the page's origin and the bridge receiver before doing anything. It takes the origin, the channel, and the payload as JSON text inside a JavaScript string literal.

The order-message tests still read scripts in the old `window.__hvEmit(...)` form, so they fail or read the wrong thing. They should read emitted events in the new form. They should also keep checking that members reach the page in byte order at every depth.

In the order-message tests, `channels()` scans every evaluated script for `__hvEmit("`, skips past it, and cuts up to the next quote to get the channel. `MembersReachThePageInByteOrder` compares the whole script to the exact old text, with the payload written as a bare JSON object. Neither works now. The script opens with a wrapper function, and its arguments come last: origin, channel, then the payload as an escaped string literal. Slicing at the first quote would pick up the wrong thing.

The order fixture's `events()` already had its own copy of this parsing. So I'd rather not write a third one here. Both places, and the emission tests, should use one shared reader that turns a webview's evaluated scripts into channel and payload pairs. `channels()` then becomes a loop that collects each emission's channel, and scripts that are not emissions are left to that reader.

For the byte-order test I still want to pin the exact text, because byte order is the whole point. But the opening of the script is the guard function, and the emission tests own that text. So I'll check only that the script ends with the channel and the string-literal payload. The literal must show the keys sorted at every depth ("a" before "z", "c" before "d", "b" before "y"), with inner quotes escaped as `\"`. On failure the test should print the script so a mismatch is readable. It keeps the check that exactly one script was evaluated.